When a Dropbox link comes back to the app but cannot be completed, the user should get a "Dropbox" alert that says why. Today that alert comes from an ad-hoc lambda connected inside the app delegate's Dropbox setup. It should instead go through the session's delegate, the same way authorization failures already reach the app, so the failure is reported through one consistent path.

Right now `intialSetUpForDropBox` connects a lambda to `DropboxSession::linkFinished`. When `linked` is false and the message is non-empty, the lambda shows an `ui::AlertView` titled "Dropbox". So link failures are handled by a signal hookup in setup code, while authorization failures come through `DropboxSessionDelegate` (`sessionDidReceiveAuthorizationFailure`). I want link failures to use the delegate too. The session already has its delegate set through `setDelegate(this)`, so I add a delegate callback for a failed link. The app delegate then overrides it, shows the same alert, and the lambda goes away.

On the session side, each failure branch in `exchangeCode` should go through one private helper. The helper emits `linkFinished(false, message)` as before, so existing listeners keep working, and also calls the delegate when there is one. The base callback does nothing by default, so other delegates are not affected. A test should follow the link through the browser and return with a made-up code and the matching state. It should then check that `linkFinished` fired, the session is still not linked, and a "Dropbox" alert is showing before tapping it away.